When the server refuses a write because it only reads, the desk always treats it like a lost connection and starts reconnecting. That is wrong when the database itself is read-only (for example, a standby, or default_transaction_read_only). The desk should tell which case it is in: take a new session that writes if one exists, keep hunting for a primary only when the connection is meant to find one, and otherwise tell the worker the database only reads.

Today the server error mapping turns state 25006 into the same lost-connection error as 08xxx, so every read-only refusal drives the reconnect loop. If no server that writes will ever appear, that loop cannot succeed. To choose between reconnecting and telling the worker, the caller needs two facts. The first is whether this connection was set up to seek a writer. I read that from PQconninfo's target_session_attrs, counting "read-write" or "primary", because the setting may come from the connection string, a service file or the environment, not only from what we passed in. The second is whether a session actually only reads. I ask the server with SHOW transaction_read_only, outside a transaction, instead of guessing from the error.

Edge cases: with no connection, SeeksWritingServer answers false. PQconninfo can return null, and its result must be freed with PQconninfoFree. The caller runs ReadsOnly on a separate probe connection, so the desk's own session is left alone. The refusal code in the caller and the split-out connect-reason helper also change. Tests should cover both answers for target_session_attrs and for a read-only versus a writable server.